When the program starts with DISPLAY pointing at an X server that is not running, for example a stale value left in an ssh or container session, it does not give the friendly bilingual message that it gives when there is no display variable at all. It stops abnormally, in Qt's own way, with an abort and a core dump. The wanted behaviour is the same in every case: one line saying, in Russian and English, that a graphical session is needed and mentioning xvfb-run, then a normal exit with status 1. This covers DISPLAY values written both as ":N" and as "unix:N".

Today the end-to-end test for this case clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program and checks four things: a normal exit with code 1, exactly one line on stderr, the Russian and English phrases, and the mention of xvfb-run. That covers only the case where the variables are missing. The check behind it decides from the environment alone. A non-empty DISPLAY counts as reachable, so the program goes on to create the application. Qt's xcb plugin then cannot connect and aborts the process. The test never sees that path.

The fix belongs in the display check. It has to find out whether a server actually answers at the endpoint the variable names, and not just whether the variable is set. For an X display that means the abstract socket, the socket file under /tmp/.X11-unix and the TCP port. For Wayland it means the socket in the runtime directory. Injecting the prober keeps the unit tests free of real servers. Catching Qt's failure after the fact is not an option, because the abort happens inside the platform plugin and leaves nothing to recover. This file only needs the end-to-end side: the test should run the same assertions over several environments.

So I turn the single test into a table of cases with a SCOPED_TRACE for each. The first case has no DISPLAY at all. The second has DISPLAY set to a display number with no server. The third uses the "unix" prefix form of that same number, because it is parsed differently and maps to a socket path rather than TCP. Each case starts from the system environment, strips the three variables, and inserts DISPLAY only when the case provides one. The exit-status assertion gets a comment saying it exists to rule out Qt's abort.

I need a display number that is certainly free. Hard-coding one is fragile on CI machines running Xvfb. A small helper counts up from 200 and returns the first number for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. That covers the usual ways a local server claims a number. A server listening only on an abstract socket or on TCP at such a high number is probably rare enough to accept. The loop has no upper bound, but some free number always exists in practice.

The test should pin down that all three environments produce the identical single-line message and exit code 1, not a crash. The unit tests for the display check cover the finer cases, such as which endpoints are tried and in what order.